The `_analyse` binding trusts that some arguments have the right shape. When `more_load_cases`, one of its load cases, `stringer_section`, `directions` or one of the direction entries is passed as something other than a sequence or dict, for example None, the binding does not raise a clear error. It goes on and reads the object as if it were a dict or sequence, which gives confusing failures or undefined behaviour. Each of these inputs should be checked first. When one is the wrong kind, the binding should raise a Python `TypeError` that names the offending argument.

Today `load_cases`, `stringer_section` and `directions` take their arguments with `py::reinterpret_borrow<py::sequence>` or `py::reinterpret_borrow<py::dict>` and use them at once. That cast only re-labels the handle and checks nothing. So a None or an integer passed as `stringer_section` gets iterated as a dict, and `PyDict_Next`-style access on a non-dict reads memory that is not dict storage. For sequences, a non-iterable value probably fails with a generic pybind11 error that does not say which argument was wrong. The later checks in these functions, such as the `py::len(pair) != 2` test and the unknown-key checks, only run after that unchecked cast.

I'll add two small helpers. One checks `py::isinstance<py::dict>` and the other checks `py::isinstance<py::sequence>`. Each throws `py::type_error` with the "_analyse: <name> is not a dict/sequence" wording, then does the borrow. I could write `py::cast<py::dict>` at every call site, but its error text carries no argument name, and separate inline checks would repeat the same message shape at each site. The helpers take a `std::string` name, so labels like "a load case" and "a direction" read naturally in the message.

Edge cases: `py::isinstance<py::sequence>` goes through `PySequence_Check`. Lists and tuples pass, and so do strings. A string pair would then fail on the length check or in `fixed_rows`, which is acceptable. Generators and sets do not count as sequences, so they are now refused when before they may have been iterated. A dict is not a sequence either, so a dict passed where a list is expected is now refused too. The dict check accepts dict subclasses, and that is fine. Other helpers in the file, such as `stiffeners`, `flat` and `fixed_rows`, probably have their own conversion paths; I should still look at whether any of them use an unchecked borrow of the same kind.

Tests should call `_analyse` with None, and with an int, for `stringer_section`, `more_load_cases` and `directions`. They should also pass a list that holds a non-sequence load case, and a directions list that holds a non-dict. Each case should assert a `TypeError` whose message names the argument. Valid inputs should keep giving the same results as before.